A close or reopen of the keyboard's HID handles can be held back indefinitely. A stream of feature-report transfers, such as a connect on a slow keyboard, keeps taking the report lock one after another, so a shutdown waits for the whole sequence. Once a handle change is waiting, it should get the lock next, and transfers not yet started should fail at once without reaching the keyboard.

Today reopenHandle and closeHidDevice take device.reportLock with a plain lock_guard. The send and fetch paths take the same recursive_mutex for each report. That mutex is not fair, so when one transfer releases it, the next transfer in a sequence can grab it again ahead of a close that has been waiting. A multi-report exchange can therefore keep the close parked until the sequence ends. I could try to make the lock fair or add a condition variable, but a simpler signal is enough. I'll add an atomic counter, handleChangesWaiting, on HidDevice. A new helper, lockForHandleChange, raises the counter before it blocks on reportLock and lowers it once it holds the lock. sendReport and fetchReport check the counter before they lock and return false if it is positive. The transfer already in progress finishes normally. Any transfer that would start afterwards fails, and so does the rest of the sequence.

The counter is a count rather than a flag, so overlapping reopens and closes each keep transfers out until the last one has the lock. The lock stays recursive, and the closing thread never calls a transfer while it waits, so that path can't block itself. The test should hold reportLock as if a transfer were running, start closeHidDevice on another thread, and wait until the counter is above zero. It then checks that writeFeatureCommand and readFeatureCommand return 0 and that nothing reaches the emulator. Finally it releases the lock, joins the closer, and checks that no handles remain open.